The device's data members follow two naming styles at once. Some carry a trailing underscore and others are plain lowerCamel, and the header's own naming note says nothing clear about either. The buffer pools are also reachable under two names: the owning member and a reference to it. This means Peer code reaches into the device through a mix of suffixed and unsuffixed names. I want every device data member to have one plain lowerCamel name, the same as Peer's. The protocol's own names, such as `TavikSecMux`, keep their casing. Behaviour must stay exactly the same.

Right now `Device` mixes two styles. `clock_`, `batchSize_`, `pools_`, `senderPool_`, `receiverPool_`, `timerService_`, `reaperMu_`, `reaped_`, `reaper_`, `workers_`, `eventReader_`, `joined_`, `closerMu_` and `closer_` all end in an underscore. The groups and objects next to them have plain names: `state`, `net`, `queue`, `indexTable`, `cookieChecker`, `log`. On top of that there is `DevicePools& pool`, a reference bound to `pools_` in the constructor, so one object has two names. Peer already uses `device.pool` for its queues and `device.senderPool_` and `device.receiverPool_` for its sequential runner, so a single constructor of Peer can show both styles. The header comment describes how operations are named but says nothing useful about data members. That is why the drift crept in.

My plan is to drop the suffix everywhere and let the owning `DevicePools` member itself be called `pool`. I will delete the reference rather than keep it under another name. The other option would be to keep `pools_` and make Peer use it, but `pool` is already the name most callers use. The owner has to stay declared first so that it is destroyed after anything that still holds buffers, and the header comment there explains that. Renaming the owner keeps its position, and removing the reference also removes one entry from the constructor's initializer list. I'll also rewrite the naming note so it covers Device and Peer alike: plain lowerCamel data members, one name each, and protocol names kept as they are.

Renaming brings in shadowing, and each case needs checking. The constructor's parameter is also called `clock`. In `clock(clock)`, the initializer names the member and the argument is the parameter. In the body, `clock` means the parameter, which is the same object, so the ratelimiter and the `timerService(clock)` initializer see the same clock either way. In the destructor, a local `std::thread closer` would hide the new member `closer` that it swaps with, so I'll call the local `pending`. In `startReceivingLocked`, a local `const int batchSize` would hide the member, and the lambda captures it by name. I'll rename it to `maxBatchSize`, which also matches the parameter name of `RoutineReceiveIncoming`. The accessors `BatchSize()` and `Clock()` differ from the members only in case, and `Timers()` has a different name altogether, so they can stay.

Other files need the same renames. The `ORVANE_GUARDED_BY(reaperMu_)` annotation on `reaped_` in the header has to change with the mutex, or the thread-safety analysis will point at nothing. `RoutineReadFromTUN` starts a `closer` thread under `closerMu` when the TUN read fails. The receive path uses `clock_` for retries and timestamps, and the noise code uses it in `CreateMessageInitiation` and `ConsumeMessageInitiation`. Peer's constructor passes the two work pools. `DeviceTestAccess` and any tests that reach private members probably use the old suffixed names as well, and still need a look. Whatever I miss will fail to compile, which is some comfort.

The order of operations in `Close` has to stay the same: set `joined`, join the workers, join `eventReader`, close `senderPool` then `receiverPool`, stop `timerService`, then drain `reaped` under `reaperMu`. The same goes for the reaper timer's callback and `releaseFromTimer`. Only the names change.

Since this is a pure rename, the tests to lean on are the existing ones. They should all pass without changes except for name updates in test-access code. It's worth making sure there is a test that closes a device after its TUN read fails and then destroys it. That covers the path where the self-started closer thread is stored and later joined by the destructor through the renamed local. A create-and-destroy test would also confirm that peers' queues still drain into the pool before it goes away.